Each stage of a transaction is named in several unrelated places. The heading printed during input calibration, the stage names in a `--record` record, and the live phase label in a multi-port run are separate strings. Each command has to pass them in by hand and in the right order, so they can drift apart. I want each phase, such as zero, gain, output, write and verify, described once. The calibration and write commands should take their headings and record stages from that one description. Terminal output, records and live lines must always name the same stage the same way.

Today the input calibration names its stages three ways. `ShowStage` takes a bare `const char*` heading, and `RunCalibrateInput` passes it in as `texts::ZeroStage` or `texts::GainStage`. The `Recorder` is built with an explicit list, `{texts::StageZero, texts::StageGain}`. `session.Run` separately receives `phases::Zero` or `phases::Gain`, chosen inside `InputStage` from `inputStage`. Output calibration does the same with `{texts::StageOutput}`. Write builds one of two `Recorder`s depending on `options.verify`, passing `{texts::StageWrite, texts::StageVerify}` or just `{texts::StageWrite}`. Nothing ties these strings to the phase object that actually runs. The positions in the recorder list also have to match the `stage` index handed to `BeginStage` and `EndStage`.

The cause is that the phase descriptor only travels into `session.Run`, while every human-readable name lives beside it as loose text. My plan is to make the `Phase` carry its own `title` and treat it as the single source. In `InputStage` I pick the phase once, `phases::Zero` when `inputStage` is 0 and `phases::Gain` otherwise. The same value then goes to both `ShowStage`, which now takes a `const Phase&` and prints `stage.title`, and `session.Run`. The `name` parameter disappears from `InputStage`. The calls in `RunCalibrateInput` shrink to the index, the stage and the resistance.

The `Recorder` stops taking a list of names. It can probably derive its stages from the `RecordKind`, since the kind already says which transaction is recorded. For write, the only variation is that verify may be skipped. So the constructor gets an optional phase to leave out: `nullptr` when verifying, `&phases::Verify` under `--no-verify`. I prefer this to keeping per-call lists, which the current code invites. Lists are exactly what lets a heading and a record drift apart. Handing `Recorder` a vector of `Phase` references would still leave each command responsible for ordering.

Edge cases need care. The numeric `stage` indices 0 and 1 passed to `BeginStage` and `EndStage`, and the `Data().stages[stage]` lookup in `InputStage`, must still line up with whatever order the recorder derives for `InputCalibration`. Output calibration must still end up with exactly one stage. I also need to confirm that the phase titles read as well as the old headings did, since the terminal text now comes from them.

Other changes go with this. The old stage-name strings (`StageWrite`, `StageVerify`, `StageZero`, `StageGain`, `StageOutput`) and the `Phase*` and `What*` strings leave the texts file. I still need to check whether `texts::ZeroStage` and `texts::GainStage` have other users before dropping them. The include moves from the commands header to the command table header, and `arguments.cpp` draws its option specs from a separate option table. Tests should pin down several things. An input-calibration record should list zero then gain. A `write --no-verify` record should hold only the write stage, while a plain write holds both. An output-calibration record should hold one stage. The terminal heading during input calibration should equal the phase title.